Start-up, measured from process start to the first paint of the main window, is still slower than it needs to be. Device enumeration starts only after the update configuration, translations and start-up look are set up, and work such as font configuration happens serially in the window's constructor. We want the main window to paint sooner by overlapping this work. The program should keep choosing the raster engine for its own windows, and a user's own QT_XCB_GL_INTEGRATION setting must still be honoured. Both the normal run and the "already running" exit must end cleanly.

Today main() writes QT_XCB_GL_INTEGRATION=none into the process environment unless the user set it, and that value stays for the rest of the process's life. It then builds the QtSingleApplication, handles the second-instance case, and runs g_updateManager.Init, the translator and ApplyStartupLook. Only after that does it start the presenterInit thread that opens and reads every device. The window is constructed right after, so the slowest independent job starts late, and whatever the window's first text layout needs is loaded inside its constructor.

I want the raster-only choice to cover just the construction of the application object. A scoped helper around the QtSingleApplication constructor fits that. It probably keeps the variable only for that span and restores the previous state afterwards, and it must still leave a user-set value alone. The companion benchmark now compares with and without OpenGL and takes the program's own choice as the no-OpenGL case, so the default has to stay raster.

The presenter thread moves up to just after the running-instance check, ahead of g_updateManager.Init. The reason is stated in the comment. The update library loads libcurl on its own thread, and while a library is loading no thread can be created. Presenter init needs only the log, which InitLog has set up by then, so it can start first. The window still reaches the presenter only through its locks and picks a device from the event loop, so running init during the whole setup is no riskier than today.

A preload object declared before the application runs background loading. ApplicationReady tells it that the application exists. WaitForFontConfiguration blocks right before LumivandrexUtility is constructed, because the constructor lays out text. Finish must run on both exits, the second-instance return and the normal end, before delete app, so no preload work outlives the application. I still need to check that the second-instance path never calls ApplicationReady and that Finish copes with that. Tests should pin down that the variable is not changed when the user set it, and that a second instance exits without hanging. The benchmark's maps check should confirm that no xcbglintegrations library is loaded by default.